The check command reports only the checks that fail. Network settings that pass the byte ranges but cannot work are never mentioned: a subnet mask with a hole in it, a device address that is the network or broadcast address of its subnet, or a device name that is not a valid host name. Someone running the check should see these as warnings. Warnings must not change the exit status, which stays decided by the failures alone.

Today the check command prints every failing check and exits 1 if there is any, 0 if there is none. Nothing looks at the settings as a whole network configuration. The communication dialog is gaining a Yes/No question for these same conditions; a device name with blanks now raises one question there. The command line should report the same findings so the two agree. They have to be warnings, not errors. Existing projects with such values must still pass the check, and the dialog only asks rather than refusing, so turning them into failures would be stricter than the dialog. The warnings come after the error lines, each starting with "Warning: ", and they use the same wording as the dialog.

The test has to pin down several things. First, a project with only warnings exits 0 and lists them: a name like "Line 1 GW #1", and a mask that comes out as 255.0.255.0 once one byte is 0. Second, a project with a real failure, Number Byte Input at 500, still exits 1, and the network-address warning for 192.168.0.0 appears after the error line. The other address bytes probably come from the defaults, so the expected texts depend on those. These warnings are about a static address, so they should only apply when DHCP is off; the test leaves DHCP off. An empty device name should stay free of any message.